If a soft-body drawable already draws from GL buffers and the picker then cuts the cloth, the next draw is not kept in step with the new body. Bullet adds faces on a cut, but the buffers were sized for the old mesh. The draw can then ask for more vertices than the buffers hold, or leave the new faces out. After a cut, the next draw should cover every face of the body and stay within its buffers, and the buffered image should match the immediate one. This matters because cutting interactively while drawing from buffers is an ordinary thing to do.

Buffers are made by VEK_CreateSoftBodyBuffers. VEK_UpdateSoftBodyBuffers refreshes them, but first it fills the position and normal arrays, binds the position buffer and asks GL for its GL_BUFFER_SIZE. If the size differs from what the arrays need, it rebuilds the buffers at the new size. So the size check happens only on the update path, and only after a full array fill and a query to the driver. VEK_DrawSoftBody has no such check on its own. When buffersCreated is set it probably draws a vertex count taken from the body's current faces. After a cut that count no longer matches what the buffers were made with.

A pick that cuts on release adds faces to the soft body. If the draw runs before any update has noticed the new size, it uses stale buffers. It would draw past their end, which raises a GL error or reads undefined data, or it would draw only the old faces. Either way the hole a cut should leave does not show correctly.

I don't want to ask GL for the buffer size on every draw. Instead, the drawable will record how many vertices its buffers were made for. VEK_CreateSoftBodyBuffers sets that count from positions.size() / 3, and DeleteBuffers clears it back to zero. A small helper compares it with three times m_faces.size(). VEK_UpdateSoftBodyBuffers uses the helper before filling any arrays, so a mismatch goes straight to recreation and skips the wasted fill and query. VEK_DrawSoftBody also uses it: when buffers exist and no longer fit, it recreates them before drawing. Putting the check in the draw matters because the draw is the one place that is always reached after a cut.

VEK_DestroySoftBodyDrawable currently deletes the three buffer names itself. It should go through VEK_ReleaseSoftBodyBuffers instead, so the recorded count is cleared in one place and the model file no longer needs GL headers. One edge case is a drawable whose buffers were released: buffersCreated is off, so the immediate path runs and the fit check is skipped. The other is a body with no faces. Its recorded count would be zero, which matches, so nothing is rebuilt for nothing.

The test should cut through the picker while buffers exist, using a press then a release at the window centre with cutting on. It should assert that faces were added, hang the cloth by its top edge and step so the disc falls out. Then it draws with a GL_PRIMITIVES_GENERATED query around VEK_DrawSoftBody and checks four things. The triangle count must equal the face count. Each buffer's GL_BUFFER_SIZE must hold at least that many triangles: 9 floats each for positions and normals, 6 for texture coordinates. glGetError must be clean. After releasing the buffers, an immediate draw must give the same triangle count and the same pixels. The centre pixel should be background, since that is the hole, and the image gets written out for a look.

Several tests already repeat the same setup: building the upright cloth, pinning its top edge, and switching off the client arrays after a buffered draw. I'll pull these into small helpers (UprightCloth, HangByTopEdge, EndBufferedDraw) and have the existing tests use them, so the new test reads the same way as the others.